When the favourites list or the channel list is sorted, Up, Down and dragging a favourite still move things. The channel can move without its favourite. The status bar already says to remove the sort first. The intended outcome is that such a move changes nothing: no reordering, no undo step, and no modified flag.

Right now `FavouriteCommands::stepFavourite` and `DBGridEh9MouseUp` call `MoveFeedback::refusedBySort`, which posts the status message, but they ignore its result and go on into `reorderingFavourites`. `moveFavourite` and `DropFavourite` only bail out on an empty `FavTable`. The move works on stored record order, so under a sort of either table it moves the service without its favourite. I'll have the commands return when `refusedBySort` reports a refusal, so no undo step is opened. I'll also guard inside `FavouriteEditing` itself with a private `favouritesMovable()`: table not empty, and neither `FavTable` nor `ServiceTable` sorted. That way any other caller can't reorder under a sort either. Both places should agree on checking both tables.

The test should cover Up on the second row, Down on the first, and a drag of the second onto the first, all with favourites sorted on the name column. Each should show the message "Уберите сортировку, чтобы перемещать строки". Each should also leave unchanged the channel order, favourite order, shown numbers, modified flag and undo position. The header comment should mention the refusal.